The program's name, version number and language code are typed out as literal strings in several places, including the text-export header and footer info. When the version changes, each copy has to be found and edited by hand, and any copy that is missed leaves the output showing the wrong version. There should be one source of truth that every place reads from.

Right now ScnTextExportInfo defaults programName, version and language to the literals "Camlog", "7.0.9" and "En". The action context for the time-difference commands repeats the same three values, and the settings table has its own kVersionText, "Camlog 7.0.9En by Ovrand". Nothing keeps these copies in step. I am putting the values in one shared version header. It exposes string_view constants for the name, version and language code, plus a macro form of the version. The settings table needs the macro because kVersionText is a constexpr string_view, and a literal joined to a macro at compile time stays constexpr.

Here I only swap the literals for std::string built from those constants. The field names and types stay the same, and so do webSite and the now callback. Callers that set these fields themselves behave as before. Some doc comments still give "Camlog 0.1.0En" as the example program title, and I will update them to the real version. A test should check that a default-constructed ScnTextExportInfo carries "Camlog", "7.0.9" and "En", and that kVersionText still reads "Camlog 7.0.9En by Ovrand".